The puzzle creators report their outcome as bare integers, and two sets of codes are mixed up. A creator's own results (created, cancelled, composition failed) share values and variables with the solver's codes, so "cancelled" can arrive as either -1 or -99, and "created" is sometimes just the solver's "solved" passed through. Callers must know every path to read the result correctly, and nothing stops a solver code from being taken for a creator code. I want creator outcomes and puzzle-check outcomes to be distinct, named and checked by the compiler.

Today `AcceptPuzzle`, `SettleOnSolvedLoop` and `RevealUntilUnique` return an int that is documented as 0 accepted, -99 cancelled, 1 rejected. In practice these are the solver's `kSolved`, `kSolveCancelled` and `kSolveStuck`. The creators return `kCreated` (0), `kCreateCancelled` (-1) or `kCompositionFailed` (1). In `CreateByRemoval` the two sets meet. The top-of-loop cancel returns `kCreateCancelled`, but a cancel inside `RemoveClues` returns `kSolveCancelled`. The pattern branch returns whatever `SettleOnSolvedLoop` gave, so "created" there is really `kSolved`, which only happens to equal `kCreated`. The header comment has to admit that both -1 and -99 mean cancelled. `RemoveClues` returns an int even though it has only two outcomes.

The cause is that a check's result and a creator's result are both ints with no type between them. Any caller can compare against the wrong constant and it still compiles. I plan to add two scoped enums in the creator header. `CreateResult` will have Created, Cancelled and Failed. `Verdict` will have Accepted, Rejected and Cancelled. `AcceptPuzzle`, `SettleOnSolvedLoop` and `RevealUntilUnique` will return `Verdict`. `SolveAsChecker` will return the solver's own `SolveResult`, which means including the solver driver header. A simpler alternative would be to make `kCreateCancelled` equal -99 so that one value means cancelled. That still leaves the two domains interchangeable, and it is the interchangeability that hides the pattern-branch coincidence. I also don't want to reuse `SolveResult` as the verdict type: a check answers accept or reject, not the solver's question, and keeping them apart makes every crossing explicit.

In `CreateByRemoval` each crossing becomes an explicit mapping. An Accepted verdict becomes Created, a Cancelled verdict becomes Cancelled, and anything else continues the loop. `RemoveClues` only ever ended with a completed walk or a cancel, so it becomes a bool that returns false when cancelled. Its comment changes to say so. Inside the walk, a clue is put back only on Rejected, which keeps the old meaning of "not solved and not cancelled" now that Cancelled is handled first.

The sibling files follow the same pattern. `CreateComposite` forwards a quadrant's `CreateResult` unchanged when it is not Created. It returns Failed when the quadrants cannot be joined or the share falls short of the target, and it maps the final verdict to Created, Cancelled or Failed. `ReshapeUntilUnique` and `Create03Only` move to `Verdict` and `CreateResult` in the same way. Every caller of `CreatePuzzle` or the individual creators that still compares against the old int constants must be updated. Those constants disappear, so the compiler should find such callers, but I still need to look at how the top-level caller handles Failed and retries.

There are a few edge cases. A cancel requested before a creator starts must still come back as Cancelled and must not be treated as a failed attempt. A cancel in the middle of a removal walk must end the creator rather than restore a clue and carry on. On the pattern path, a Rejected verdict must keep looping instead of returning early.

Tests should check these cases. Cancelling during `RemoveClues` yields `CreateResult::Cancelled`. Cancelling at any stage of the composite creator yields Cancelled and never Failed. A successful pattern creation yields Created. A composite whose quadrants cannot be joined yields Failed. Puzzles made without cancels should be the same as before for a fixed random seed, since only the result types change.